When the settings file cannot be written, the program shows one general "settings not saved" notice. It shows it even when only the program's own entries were lost, such as versions, the edition or service addresses, which are set again at the next start. A read-only program folder therefore produces a notice the user can do nothing about, at every start. When a choice the user made was lost, the notice does not say which one. Only lost user choices should be told, by the names the user knows them by.

Today the write-failure handler installed in prepareApplication builds a SaveSettings sentence from the failure cause and queues a single showOnce notice, whatever was in the write. `ConfigIni` does not record which keys the failed write carried. Writing a value the file already holds still marks the file dirty, so an unwritable file is tried, and reported, for a change that is not a change. The handler has no way to tell a lost skin choice from a version stamp the program rewrites on every start.

I plan to have `ConfigIni` record which keys were set to a different value since the object was made. On a failed write, `sync` copies that list into a thread-local for the handler, as it already does for disk-full, since the handler runs on the thread that wrote. A `setValue` on `ConfigIni` skips the write when the key exists and its stored text equals the new value's text. It does this only for plain scalar types, because lists and other variants are not stored as one text. If a double formats differently, it is simply written, which costs nothing. QSettings::setValue is not virtual, so a caller holding a plain QSettings reference would bypass this. The callers still need a look. A separate table maps user-facing keys to Chinese names. Skin colour and skin image share one name, and the handler removes duplicate names. When no user name remains, the handler only logs the keys and the cause. Otherwise it shows the notice through a new FailureWords sentence that lists the names.

Tests should pin down several things. Setting an identical plain value must leave the key out of the change list. A failed write must report exactly the changed keys. Only program-owned keys must produce no notice. Mixed keys must name only the user settings, once each.